When a user presses Cancel while an NTFS scan is still loading the $MFT, nothing happens until the whole MFT has been read. On a large volume that wait is long. A stop should take effect during the MFT load, end the scan with the cancelled code and build no image.

Right now ReadNtfsStreamInto takes only the device, offset, cluster size, stream and output span. Its StreamReader copy loop, with no sink, keeps calling readAt in kDirectChunk steps until the run is done. LoadMft calls it once for all of record 0's $DATA, so the scan's m_bRunning is never checked while the bulk of the I/O happens. I'll add an optional pointer to an atomic bool to ReadNtfsStreamInto and StreamReader, defaulting to null so other callers keep their behaviour. The direct copy loop tests it before each readAt and returns kErrCancelled once it is false. I prefer this to chopping the read up in LoadMft, because the check then sits between the actual device requests. After a stop, zeroRest still fills the rest of the buffer with zeros.

LoadMft needs the same optional parameter and must return kErrCancelled right away instead of going on to build the image. The scans probably need to pass &m_bRunning, and that still needs checking. A test should use a device that clears the flag when MFT record 0 is read. It should then assert that the scan returns 0, that there are no images and no items, and that no reads happen after the stop.